Deriving a FormView a second time, for a different binding table, leaves state from the first derivation in place. For example, a range hint stays on an edit control whose new binding has none. Re-deriving should give exactly what a fresh derivation would, so a view can be reused safely across forms.

deriveControls probably fills fields on the view's entries only where the current binding supplies something. A field the new binding leaves unset, such as the hint on "EditRanged" when its binding carries no range text, keeps whatever an earlier call wrote. I could patch each field to be reset when it is not supplied. But that is easy to miss for hasValue, checked or any field added later, and it does nothing about controls that exist only in the old table. So I'd rather start deriveControls from a cleared view and rebuild every entry from the table, the image and the language. I still need to check whether any caller relies on the view keeping entries across calls.

For the test, I copy the already derived view and derive it again against a second table. That table lists the same control names, but "EditRanged" is bound with a nullptr and the byte offset. Its hint should then come back as the empty string. The existing store checks after this should behave as before, since the original view is untouched.